The history subcommand's argument parsing has become hard to follow. One function declares the site, point and output options and the visit option set, registers them per action, parses, prints help, and then checks positional arguments, --format, --site and the visit fields for add. The options also have to be passed one by one into the helper that registers them. I want this split up so each part can be read alone and a new option doesn't mean widening signatures. What users see must stay the same: which options each action accepts, its help text, its error messages and the parsed values.

Right now parseHistory builds an ActionParser, then declares the visit set and the site, point and output options as locals and hands all four to addActionOptions along with the action. After parsing and the --help check it does the whole validation inline: the FILE count, the guarded value lookup, filling in file, database, site, point and format, the --site check for Show and Export, and reading the visit fields for Add. The function is long, and the helper's parameter list grows with every option an action might take.

ActionParser already owns help, database and format as const members with default initializers. The other option declarations belong there too. Once site, point, output and visit are members, addActionOptions needs only the parser and the action, and the validation block can move into its own function that takes the ActionParser, the HistoryOptions built so far and takesFile, and returns the same Parsed<HistoryOptions>. parseHistory is then left with choosing the action, setting the usage line, registering options, parsing, handling help, and calling readAction. I could instead keep the locals and pass them into the new function as well, but that repeats the long parameter list the helper already has, and it is the thing I want to get rid of. The options stay const and their names, descriptions and value names stay exactly as written, so help output does not change.

readAction takes the ActionParser by const reference. That means everything it calls has to work on a const object. positionalArguments, optionNames and value are const members of QCommandLineParser. I still need to confirm that ActionParser::fail is const-qualified and that VisitOptionSet::read accepts a const parser and is itself const. If either is not, the compiler will tell me, and I would fix the qualifier rather than drop const from the argument. HistoryOptions is passed by value, because the function fills in a copy and returns it.

The order of checks has to stay exactly as it is now, because the order decides which message a user sees when several things are wrong. The positional count comes first, with "A FILE is needed." or "Unexpected argument" naming the last extra argument. Then the format check runs, where an empty format means text and an unknown one fails. After that comes the --site requirement for Show and Export, and last the visit read for Add, whose database overrides the plain one. The value lambda must still only ask for options that actually appear in optionNames, because the parser warns when it is asked about options an action never registered. It now checks the members a.site, a.point and a.output instead of the locals. Help is still handled before readAction, so --help still wins over a missing FILE.

Putting a VisitOptionSet inside ActionParser also means every ActionParser now carries the visit options, even when the action is not Add. That costs nothing visible, because addActionOptions only registers them with the parser for Add. I should check whether ActionParser is built anywhere else, since those places now construct the visit set too. This needs VisitOptionSet to be default-constructible, which the old local declaration already relied on.

Tests should confirm that nothing changed. For every action, --help should list the same options. Add and Import with no FILE should give "A FILE is needed.", and an extra argument should give the unexpected-argument error. A bad --format should give the text, json or csv message. Show or Export without --site should fail with "--site is needed.". Export with -o should set file, and an Add whose visit fields are invalid should report the problem from the visit set.